The tool that ships beside the AVI DLL has no manifest the system honours for modern behaviour. It is not long-path aware, it does not run with UTF-8 as its active code page, and it does not declare which Windows versions it supports. That leaves it limited to short paths, dependent on the user's legacy code page for file names, and running under compatibility shims on newer systems. The tool should declare long-path awareness, the UTF-8 code page, and support for Vista through 11. The resource tests should prove the system actually reads those settings.

The resource test file already has a `ManifestOf` helper. It opens an activation context from a module's manifest resource and, through a generic `query`, can list assembly identities and dependencies. It only covers the DLL's manifest so far. The file's header comment limits itself to that: "the DLL's manifest as the system reads it". The tool's manifest is never examined. Whatever the tool's manifest holds, probably nothing beyond the defaults, goes unchecked, so the long-path, code-page and supported-OS declarations could vanish without anyone noticing. The manifest itself, and probably the build step that embeds it in the tool under resource ID 1, still need a look and likely need changing.

I want the test to read the manifest the way the loader does, not grep the XML. That way a wrong namespace or a misplaced element fails too. For the two windowsSettings I use `QueryActCtxSettingsW` with the 2016 and 2019 schema URIs, and I return "" when the query fails, so a missing setting shows up as a clean mismatch. For the supportedOS list I reuse `query` with `CompatibilityInformationInActivationContext`. The buffer starts with a DWORD count, padded to a ULONGLONG, followed by elements of GUID, type and maxVersionTested. That is the Windows 10 layout, and Wine reports the same. I keep only elements whose type is 1, which means a system, and take `Data1` of each GUID. I sort them so the order in the manifest doesn't matter. Comparing the first 32 bits is enough to tell the OS GUIDs apart and keeps the expected values readable.

One edge case is older systems that use the shorter element layout without maxVersionTested. The tests target Windows 10+ and Wine, so I note that assumption in a comment rather than handling both layouts. The value buffer for settings holds 64 wide characters, which is plenty for "true" and "UTF-8".

The new test builds a `ManifestOf` from `QUARNEL_TOOL` with ID 1. It expects longPathAware to be "true" and activeCodePage to be "UTF-8". It also expects exactly five sorted supported-OS prefixes: 0x1f676c76, 0x35138b9a, 0x4a2f28e3, 0x8e0f7a12 and 0xe2011457. A comment labels them Vista, 7, 8, 8.1 and 10/11. The header comment changes to cover both manifests. `QUARNEL_TOOL` has to be defined for the test target, probably in the build files.